The raster surface can only fill and stroke with flat colours. PDF pages that fill or stroke with gradients, shading meshes or tiling patterns, that use the "sh" operator to shade the clip area, or that paint stencil-mask images with such a pattern, come out wrong in library mode. The pattern is replaced by a flat colour, or the stencil is not drawn at all. We want library-mode rendering to paint these with the actual pattern, honouring the fill alpha and the current clip. Plain mode should keep behaving exactly as it does today.

Right now `TRasterSurface::Paint` hands `graphics_->FillPath` and `DrawPath` only a colour or pen. Nothing on the surface can carry a gradient, mesh or tile, so a pattern fill can only end up as some flat colour. There is also no route for "sh", which paints over the whole clip with no path of its own. A stencil mask image goes through the ordinary image path, so its alpha never acts as a mask for a pattern.

The graphics layer is getting optional `const TCairoPaint*` arguments on `FillPath`, `DrawPath`, `DrawImagePointsRect` and `PaintThroughMask`. A `nullptr` keeps the colour path. A paint is drawn at the colour's alpha byte inside its regions. So on the surface I only need to hold the paints and pass them through. I'll store fill and stroke paints as `shared_ptr<const TCairoPaint>`, because the graphics states own them too. In `Paint` I pass `fillPaint_.get()` or `strokePaint_.get()` only when `mode_` is Library and `nullptr` otherwise, so plain mode stays unchanged. Putting the paint logic into the graphics layer, rather than pre-rasterising the pattern into an image on the surface, keeps the existing clip, mask and layer machinery working unchanged.

For "sh" I build a rectangle path over the whole canvas, sized from `cairo_image_surface_get_width`/`height`, with winding fill. I fill it with `LibraryColor(0, AlphaByte(fillAlpha_))` and the paint. Only the alpha of that colour matters, and the active clip limits the result to the clip area. It returns early outside library mode or without `graphics_`.

`DrawStencilStream` does nothing outside library mode. With no fill paint set it falls back to `DrawImageStream`. With a paint it decodes the image and calls `DrawImagePointsRect` with the paint. Around that call it mirrors the non-smooth quality switch and then calls `SetQualityModes`. I need to check that `DrawImageStream`'s decoded picture really carries the stencil's alpha in this case. Edge cases: an empty paint should paint nothing, and a fill alpha below 255 goes through a group.

Tests should pin down several things. A gradient fill in library mode should differ from a flat fill. "sh" should respect a clip. A stencil should show the gradient only where the mask is set. Plain mode output should stay byte-identical.